When a teacher runs the program check in the class window, a cell shows only a short verdict such as "7/9". Nothing in the window says which tests the student's program failed: the input, the expected output and what the program printed. That makes it hard to see why an answer is wrong or to explain the mistake to the student. Clicking a checked cell should show the full verdict and the failed tests next to the statement and the answer. Unchecked cells should not show that panel.

Today `checks_` maps a student and task to a single verdict string. `fillTable` appends `ShortVerdict` of it to the cell text and puts the whole string into the tooltip. `showCell` fills only `statement_` and `answer_`. The failed tests never reach the window because the check result holds just one line. The header now makes each entry a `ClassCheck` with `verdict` and `details`, so the tooltip has to read `it->second.verdict`. `ShortVerdict` has an overload for the struct, so the cell text can stay as it is.

I want a third read-only `Viewer` in the same horizontal splitter, next to the answer. A popup or the details label would be worse: the label is plain text, and a popup hides the code being compared. `showCell` sets this panel's visibility from whether `checks_` holds the cell. It fills it with the verdict, a blank line, then the details, or clears it when there is no check. `load` clears and hides the panel, so a new class never shows the last class's tests. I also give it an accessible name, since it starts hidden and only appears after a click.

A test should run a wrong program for task 7. It should check that the details hold what the program printed, and that the panel is hidden until the verdict cell is clicked and visible afterwards. The window needs a `checkView()` accessor for that test. Whatever builds the details text and the page and command-line output still needs checking.